The decoder library has two ways to decode a frame: one that makes a QImage of its own and one that writes into a buffer the caller gives. This ties the confined decoder to Qt and keeps two paths to maintain. The decoder should offer a single decode call that only ever writes into the caller's buffer.

Today the decoder process picks between `Decode(frame, 0, 0)` and `DecodeInto(...)` depending on whether `picture` is empty. `DecodeInto` works by stashing the span in `Impl::into` and then calling `Decode`. `Receive` branches on whether that span is set, either scaling into it or building a QImage through `scaler.Scale`. The result is QImage in a confined header, hidden per-call state, and a second code path. I am folding everything into one `Decode` that takes the span directly, plus an optional stop. When `into` is empty, nothing is converted, so with an empty `picture` the process gets no picture, as its old call at a size of 0 by 0 gave none either. That matches what it asked for, since no size is requested.

The outcome type loses its QImage and becomes `DecodedFrame`. The picture-bearing struct moves to the frame-decoder header, alongside an in-process decoder that supplies its own buffer. Stream messages and reply parsing switch to `DecodedFrame::Outcome`. Tests should pin down three things: empty `into` never reports kPicture, a filled buffer matches the scaler's layout, and refused and stopped outcomes are unchanged.